The splash screen shows its tagline and "Beta:" label as fixed English text that translators cannot reach, so a localized build still shows English on startup. These user-visible strings should go through Qt's translation system, like the other dialogs' text.

Today SplashScreen builds the tagline "Your weblog, one entry at a time" and the "Beta:  " prefix of Label1 from QStringLiteral. lupdate never extracts those, and no translator can replace them at runtime. The same pass is converting the about box, the marker tool and the style editor. For consistency, the splash screen should wrap these two strings in tr() so they land in the SplashScreen context. The product name label and the object names such as "Label1" are identifiers or branding, not prose, so they stay literal. That class probably already has Q_OBJECT, which tr() needs for a correct context, and I still need to confirm that.

Concatenating tr("Beta:  ") with versionText() keeps the current look. A format string with an argument would suit translators better, but splitting like this matches how "Version " is handled in the about dialog. The double space inside the source text has to stay exact, because it is the lookup key. A test should check that, with no translator installed, both labels still read exactly as before, and that Label1 still ends with versionText().